The SQL translator only knows how to write SQLite, but catalogs can also sit on PostgreSQL. Generated statements should come out right for whichever engine a catalog belongs to. That covers parameter placeholders, text literals, integer casts and the hidden row identifier used to find a stored row again.

Today Flavour carries a single overridable string, rowLocator, defaulting to "rowid". That handles one difference, but the translator has more engine-specific spelling. It writes parameters as "?N", quotes text through quoteText, and casts money to INTEGER. None of that keys off the flavour. A per-difference string field would multiply. I'd rather record which engine the catalog belongs to, as an enum defaulting to Sqlite with a postgres() helper. Each difference can then be derived from that one fact, so rowLocator becomes a function returning "ctid" for Postgres and "rowid" otherwise.

The call site in rowLocator() that appends catalog.flavour.rowLocator has to call the function instead. The translator gains param(), textLiteral() and pg() to branch on the engine. Tests should pin down that the default catalog still yields "rowid" and that a Postgres flavour yields "ctid". Any code that assigned rowLocator directly probably needs a look.